Waits inside the view (closing, cancelling, WaitForBlocks) are supposed to let go of the public lock while they sleep. The lock is recursive, though, and when the view's own code has taken it at more than one level, the sleeping thread probably keeps it, so the worker it is waiting on can stall or deadlock. The refresh time is also read by pool workers without any synchronisation. Separately, callers who want only red, green and blue need a `GetDefaultRGBBandList` call that returns the first three RGBA entries and leaves the output unchanged on failure.

The view serialises public calls through `m_PublicLock`, a recursive `CMutex`. The header says the waits of close, cancel and WaitForBlocks release the lock around each sleep. With a recursive mutex, though, one unlock only drops one level. If the lock was taken by an entry point and then again by a nested helper, the waiting thread probably still owns it during the sleep. A worker that needs the lock to finish the work being waited for then never gets in. A plain unlock/lock pair cannot know how many levels it has to undo.

I want a small scope guard, `CPublicLockHold`, that locks `m_PublicLock` and bumps a depth counter `m_nPublicLockDepth` on entry, then undoes both on exit. A single `SleepUnlocked(nMilliseconds)` will read the depth, unlock that many times, sleep, and relock the same number of times before returning. The counter does not need to be atomic: it is only changed by the thread that holds the lock, and it is read by the same thread. I prefer this to querying the mutex for its recursion count, since `CMutex` probably does not expose that. It is also better than reworking every call path to avoid nesting. The counter only covers levels taken through the guard, so levels the caller took outside this code stay held. Every lock site in the view's own code has to switch to the guard, or the count will be wrong, and I still need to check the .cpp for any raw lock calls that remain.

`m_nRefreshTime` is read by the pool's workers through the job's due time, outside the public lock, while the owning thread writes it. Making it `std::atomic<uint64_t>` with relaxed loads removes the data race without making the workers take the public lock. Relaxed ordering is enough because only the value itself is used. The setter's plain assignment becomes an atomic store.

`GetDefaultRGBBandList` will build on the existing RGBA list and copy out its first three entries. It touches the caller's vector only on success, so if the RGBA call fails, or probably if it yields fewer than three entries, the output stays as it was. Tests should cover several things: a wait entered at nested depth lets a worker take the lock during the sleep; after returning, the thread still holds the same number of levels; concurrent refresh-time reads and writes are race-free; and the RGB list's contents on success and its unchanged output on failure.